When the serial port's device goes away and cannot be opened again, the tool swallows the system's reason. A timeout message or a watch that keeps logging missed readings is all the user sees. The failure should carry the reason it cannot be reopened. A watch should end with a failing exit status instead of logging misses forever, and a network port that takes time to open should not stall the retry.

Today reopenLostPort calls openPort, which resets health, sets handshaking and the port number, opens the port, then discards input and tells the exchange the port is open. Any SerialError is caught and dropped, so the reason is lost. I want to split openPort into preparePort (settings) and portOpened (after-open work, which also clears the stored reason). openPort stays the blocking sequence. reopenLostPort uses the port's reopen(), and judging by how it is called, that returns whether the port is open now, so a network port that needs time can keep opening in the background. If an attempt is still pending, nothing is recorded. On SerialError I store e.what() in reopenProblem_ and expose it through a const getter.

The Runner side then appends a sentence to the no-answer message when there is a reason, and ends the watch with kNoAnswer at the next missed reading. Tests should check three things. A failed reopen records the error text. A later successful open clears it. A reopen that is still in progress leaves the reason empty and skips portOpened.